The debug terminal's raw send pushes bytes onto the link's send queue itself. With commands now carrying a process-wide id, these raw sends go out untracked. Raw sends should be tracked like typed commands, and input should stay pending if nothing was queued.

Today SLT_SEND_DATA looks up Link_ActiveContext, returns if there is none, and calls Queue_Push directly with null attributes, reaching into context->sendLock and sendQueue. That ties this GUI slot to the queue's locking and signature. Both are changing: the locks become std::mutex, and Queue_Push takes a command id and reports whether it queued. Cmd_Enqueue already hides these details and returns an id, or 0 when nothing was queued. So I'd rather have a link-layer raw counterpart next to it than patch the lock type and id allocation in here. It would push the bytes unchanged, with no CR, no attributes and no awaited reply.

The slot then checks only for a zero return. A missing link and a failed push both leave the input pending, and commitInput and SGL_UpdateEmit run only after a real enqueue. Before, a failed push still committed the input. Tests should pin three things: with no link, the input stays pending; with a link, the exact bytes go out with no added CR; and the returned nonzero id matches the one the channel's sent signal reports.